When a measurement has something to report about a saved result, the protocol's data page does not show it. Examples are plan points that were not measured, or an AFC that was referred to a different reference frequency. Such a note should appear in red under the entry's heading, before the results table. It should appear only for local entries that actually carry one, so readers of the protocol see the caveat next to the numbers.

Today WriteDataSection writes the entry's heading, which ends with the link to the settings page and the closing H5. It then goes straight to WriteResultsTableHtml, and to the curve sections when the entry is not remote. The snapshot now carries a Note text, which ClearSnapshot empties. Nothing on the page renders it. I'll emit one paragraph in red right after the heading and before the table. The text goes through HtmlEscaped, since a note can contain characters like "<" or "&" that would otherwise break the page.

I'll gate it the same way as the curves, on !remote, because the peer's results carry no note of ours. An empty Note writes nothing. The test should cover three cases: a noted local entry, a local entry without a note, and a noted remote entry. It should check that the escaped line appears exactly once, after the "</H5>" and before the "<table", and that no red paragraph appears in the other two cases.